When an inquiry to the MCU service gives up before its answer arrives, that late answer can still end a later wait. This happens when the next inquiry asks the same question, because the head may have moved in between, and when the late answer is an error reply. Each inquiry must finish only on its own answer, since the service answers in the order it was asked.

Today DeliverAnswer works from a stale key: the answer kind plus, for register inquiries, the register number. A late answer of that key's kind, or any error reply, clears it. If the key is the same as the current s32Expected, the answer falls through and wakes the current waiter. DrainStale also skips waiting when the new request has the same key. So repeating a question after a timeout accepts the abandoned request's value, which may be stale because the head has moved. An error reply to the abandoned request likewise ends the new wait as an error. The cause is the idea that an identical question can share an answer. Because the service answers in order, the first matching reply after a give-up always belongs to the abandoned inquiry.

I am dropping the key and tracking only s32StaleKind. The stale kind now swallows its answer, or any error, and returns unconditionally. DrainStale waits whatever the question is. The window becomes s32LateAnswerMs rather than being cut to whatever the caller had left. Tests should cover a late answer and a late error, for both a repeated question and a different one.